When a Moleculemaker target in a window's content file is wrong, the fault names only the window and the field. It does not give the line in the JSON file, so finding the entry takes more effort than it should. Other content readers (quiz tables, drag and builder pieces) are moving to faults that name the file, the line and the field. Moleculemaker should match them. Its own copies of the key, text and whole-number checks should give way to the shared behaviour, so that every kind of fault is reported the same way everywhere.

Today the Moleculemaker constructor reads `layout().targets` and checks each entry by hand. It tests `isObject`, and it walks the keys against a local `known` list. It tests that "formula" and "digit" are strings and that "digitLeft" is a number. It reads each rule field through a local `ruleNumber` that takes the window name and calls `builderContentFault` when a value is not a whole number between `lo` and `hi`. Every fault goes through `builderContentFault(className(), field, what)`, which carries the window and field but no line. The same key, text and whole-number logic was written out separately in the quiz, drag and builder readers.

Those readers are now built on a shared content reader. It is made from a `WindowContent` and a section name, here "builder", and it can point at the line. So I build one reader per constructor from `ql::windowContent(className())` and route every check through it. I use `object` for each target, and `onlyKeys` with the same ten known keys. I use `text` for formula and digit, `number` for digitLeft, and `whole16` for the rule fields. The final consistency rule (exactly one of pairOf or centre, with centre needing neighbour) uses `r.fail`. I could have threaded a line lookup into `builderContentFault` instead. But that would keep a second copy of every check in this file, and the other readers have already settled on the shared type.

`ruleNumber` stays as a small helper. It takes the reader instead of the window name, still returns 0 when the key is absent, and otherwise hands the value and the joined path (`ContentReader::join(field, key)`) to `whole16`. The bounds are unchanged: sum from 1 to 100, pairOf, centre and neighbour from Hydrogen to Oxygen, minAtoms and atoms from 0 to `kGridPlaces`, and neighbours from 0 to 4. A JSON null is not undefined, so an explicit null still fails instead of quietly becoming 0. I want that.

Some messages change shape. A missing or non-string formula used to produce one combined fault on the target naming all three required fields. Now it faults on `targets[i].formula` (or digit, or digitLeft) with whatever wording the shared reader uses. That is more precise, but anything matching the old text needs updating. The empty-targets check still calls `builderContentFault` because it concerns the whole list and not a target entry. I leave it alone for now, though it could move to the reader later.

One thing still needs a look. `targets` comes from `layout()`, while the reader is built from `windowContent(className())`. The reader can only find a line for `targets[i]` if the layout's targets really are the "builder" object of that same content. If they are not, lines may come out wrong or missing. The field paths also depend on `join` producing the same "field.key" form the old code built by hand.

Tests should cover several faults and check that each names the file, the line and the exact path. These are an unknown key in a target, a non-object target, a missing formula, a digit that is not a string, a non-numeric digitLeft, a sum of 0 or 101, a fractional atoms value, and a null neighbour. They should also cover a target giving both pairOf and centre, and one giving centre without neighbour. A valid target list should still load with the same rules, and absent optional fields should come out as 0.